When the IDE asks for file status during a burst, it can ask about thousands of files. Each answer currently rereads the status settings: server status and the three "consider" switches. Reading the settings store costs more than the answer itself, so large projects feel slow. I want each operation to read these settings once. A change made between two operations must still shape the next answer, even when the cached status is kept. A change made in the middle of an operation may wait for the next one. Holding Ctrl must still flip server status on each query.

Today `GetFileStatus` reads four settings through `infra::SettingOn` on every call: kConsiderLock, kConsiderMod, kConsiderIde and kServerStatus. It then builds an `infra::PathParts` from the same path up to three times: once inside `KeyOf`, once for `Exists()` in the retry loop, and once for `Full()` before `WatchReportedFile`. In a burst this runs per file, and the settings reads dominate. The path parsing is a smaller, avoidable repeat.

I could cache the settings with some invalidation hook. However, nothing tells the provider when the store changes, and the contract I want is simpler. The operation boundary is the natural point. I'll take a snapshot in `BeginOperation`, but only when `enteredSessions_` is empty, which means the outermost operation. `EndOperation` drops the snapshot once the last entered session is popped. The settings store reads files, so I'll read it before taking `ProviderLock()` and only assign under the lock. Inner operations then do a wasted read. That is acceptable, but it probably means nesting should not be deep. `GetFileStatus` gets its settings through a helper that returns the snapshot under the lock if one exists, and otherwise reads the store directly. The fallback keeps calls outside an operation correct. They likely answer zero anyway, but they shouldn't see stale values. The Ctrl check stays per call, applied on top of the snapshot's server-status value.

For the path, I'll add a `KeyOf` overload taking a `PathParts` and keep the string version as a wrapper. `GetFileStatus` then builds one `PathParts` and reuses it for the key, the existence check and the full name.

In `WatchReportedFile`, a file already reported in this session still goes through the folder check each time. I'll use the return of `insert` so that a file already present returns early, just like a file whose folder is watched. Its pending event is still erased first, as before. The reasoning is that a watched file brought its folder in the first time.

The test needs to pin the boundaries. With the cache kept across calls, it should flip kConsiderMod, kServerStatus and kConsiderIde between standalone queries. Each new value must change the bits at once: modified bits disappear, server bits appear, and marker-listed files stop being flagged. Then it should open an outer operation, change kConsiderMod, and open and close an inner operation. The inner one must neither refresh nor clear the snapshot. The answer inside the outer operation must still reflect the old setting, and the next query after it ends must show the new one. The existing test that nothing is asked outside an operation should keep passing.